When a driver asks for motors to run while "Port schließen" is running its last cycle, the wish still reaches the wire. It can go out between that cycle's exchanges or in its motor part, so a motor may switch on again just before the port closes. A disconnect should leave every motor off. The tests that count the commands on the wire need to match this.

Today `Sitzung::zwischen` copies the newest wishes from `richtungen()` into the cycle's `richtung` for the interface's four motors. When there are changes, it also sends them between exchanges. It does this whether or not the session is closing. I want to read `m_beschaeftigt` once as "closing" and then skip both steps. The abschaltungen bookkeeping and `aus_melden` must still run, so the skip of the sending goes after those steps. Clearing the wishes in `trennen` would not be enough, because a click can arrive during the cycle itself. A new `klickImLetztenZyklus` test should inject the click at three points: the motor part, the inputs, and the cycle's last exchange. In each case the journal should show just `zyklus("aaaa")` followed by close.

`jeder_schritt_auf_dem_draht` in this file expects every "r" at least twice. That probably no longer holds when a cycle of the session's own timer starts first, because then the "r" appears only in the motor part. I'll lower the bound to `max_zeilen / 2` and keep the exact count of changes. The `motors -lr` test should wait for both M2l and M3r inside the retry loop, not check M3r right away.